When the toolbar is created, its wallpaper and button glyphs are scaled for the DPI before the window itself exists. If window creation fails, that scaling is wasted work. The scaled pictures should also reliably match the toolbar's final metrics. Scaling should happen only once the toolbar window has been created successfully, and still before anything is painted, so the first paint shows correctly sized pictures.

Today `TToolBar::Create` sets `Dpi_` and `Metrics_`, then calls `ScalePictures(dpi)`, and only then calls `CreateHandle`. `ScalePictures` rebuilds `Wallpaper_` from `DesignedWallpaper_`, and for each button it rebuilds `Glyph` at `Metrics_.GlyphSize` and derives `GreyGlyph` from it. That is several bitmap allocations per button. When `CreateHandle` fails, `Create` returns nullptr and all that work is discarded. Creating the handle probably also sends messages to the bar, and some of those might touch metrics. Scaling after the handle exists makes it more likely that the glyphs match whatever state the window ends up in. I still need to check whether any creation-time handler paints or reads `Wallpaper_` or the glyphs before they are set. I expect none does, because painting happens once the message loop runs, which is after `Create` returns.

So I'll call `ScalePictures` right after a successful `CreateHandle`, before `CreateTooltips`, and add a short comment explaining why that point is early enough. In `ScalePictures` I'll also pull `Metrics_.GlyphSize` into a local `size` for readability; its behaviour stays the same. A test should check two things. First, after `Create` succeeds, every button's `Glyph` is `GlyphSize` square and has a matching grey glyph. Second, the first paint uses the scaled pictures.